The All Areas window only hints that something is wrong with an area file; it never says what or where. When an area row has the wrong number of names, or names the game cannot find, I want a list of the problems, each with the line of the file it sits on, the area's name and a plain explanation. Line numbers must count comments and blank lines and stay right after saving. Rows with problems should be marked, the counts line should give how many problems there are, and I should be able to show only problem rows and jump from a problem to its row.

Right now the All Areas window has the area table, a search field, a counts label and copy and screen-reader texts. Nothing in it tells the user which lines of the file the game will misread. The data needed is probably already in the loader, since the counts line already distinguishes areas from "groups the game reads", but the line a problem comes from is not carried through to the window. This matters most when the file mixes comments, blank lines and whitespace-only lines, because then the table row index and the file line number drift apart.

So the problem list has to number by physical file lines, not by area index. I'll keep a source line per parsed area, counting every comment, blank line and line holding only spaces and tabs, with either CRLF or LF endings. An area without a trailing "# name" comment is already shown under a "line N" label in the table, and the problem list should use the same label so the two views agree.

One bad line can produce more than one problem. A row of seven names means the game builds no group from it and every later group shifts up by one, which is the serious message; the same names are also unknown to the game, which is a separate entry. I want both to appear under the same line, the structural one first. The counts label then reports the problem total alongside areas and readable groups, and each table row with a problem gets the error colour as its decoration while clean rows stay undecorated.

For navigation I considered simply selecting the row in the table, but the search filter and an "only problems" checkbox can hide the target row. Activating a problem should therefore reset whatever hides its row, select the area in the area combo box, and make it the table's current row. The list itself starts hidden behind a button so the window does not grow for users whose files are clean.

Two things can make the list stale. An edit through the editor can fix a problem, so the list must rebuild on the same signals that already refresh the table and counts. Saving is subtler: the TAB layout writer gathers comments at the top, so after saving every line number can change. The list has to re-read positions from what was written, not keep the numbers from load time.

The test should load a file with comments before, between and after areas, a tab-separated trailing name, a whitespace-only line and mixed line endings, with one seven-name row and one row containing an unknown name. It pins the full text of every list row, the counts string, the "line 7" label, the decoration on a problem row and its absence on a clean row, the filter checkbox and search narrowing the table, Return on a hidden problem revealing and selecting its area, the list shrinking after an edit fixes a name, and the first problem's line moving from 5 to 6 after saving.